The function that creates the show's window is named open_show_window, but it takes a ShowSession and, as its header comment says, it also sets up the scene. It does more than open a window. It should be renamed create_session_window so that callers and readers can see what it acts on. Every caller and test must keep working under the new name.

Today open_show_window(const ShowSession&) is declared in the header next to load_show_sound and close_show. It starts by setting fields on settings: fullscreen and music off, 32 color bits. It is called from run_capture, run_live_play, web_capture_open and the StartedShow tests. The name suggests a plain window open, but the comment says it creates the window and so sets up the scene, and the only argument is the session: width, height, seed and a sound flag. A name built around the session fits better. I could keep the old name as a forwarding alias, but all the callers I know of are in the project, so a clean rename is simpler and avoids two names for one thing. Other callers may exist, and I still need to search for them.

The behaviour stays the same, so the tests only change the name they call. SetUpDrawsTwentyOneNumbersFromTheOptionsSeed still checks rng_state against 21 LCG steps from the seed. The LP_NUM_THREADS test still checks that the variable is set to cores + 1 when unset, and left alone when the user sets it. These tests pinning that down under the new name is enough.